When a contract period is refused, the callers decide which date box gets the cursor by checking whether the message text begins with "契約終了日". That works only while the wording stays as it is. Rewording a message, or adding a new one that begins differently, would quietly send the operator to the wrong date, both in the entry form and in the batch entry check. The check should say plainly which date is at fault, separately from the message the operator reads. Each refusal should still point to the same box it does today.

Today CheckPeriod returns a QString: empty when the period can be stored, otherwise a Japanese message. CompleteContractEnd puts either that message or its own "契約開始日" not-a-date text into Completion::reason. Every caller then works out where the fault lies from the text. The RondoPat_frm Enter handler, the end-box key handler and CheckEntries all test whether the message starts with "契約終了日". The fault is known exactly where each message is built, and then it is lost and guessed back from the wording.

I'll return a small value that carries the field (Start or End) next to the message. CheckPeriod gives an optional of it, and nullopt replaces the empty string. Completion carries one as its problem member, with message empty unless the outcome is Refused. I could have kept the string and added a second out-parameter or a separate function to ask for the field. But one value that holds both parts keeps them together at every return, so the two can't drift apart. It also makes the "no problem" case explicit instead of depending on isEmpty.

The mapping has to match today's behaviour. A missing start and an invalid start both point at Start. An invalid end and an end before the start both point at End. Both dates empty, or a start alone, is still fine. Callers switch from startsWith to comparing the field. The tests should assert the field for each Refused case: Start for the malformed start dates, End for "20100331" after "20100401" and for the short "2011" end. They should also keep the check that the message is empty exactly when the outcome is not Refused.